The address panel's three data fields are plain text boxes today. A user has to type each value by hand, and nothing steps it or bounds it. I want each data field to get an up-down spinner that steps the value between 0 and 8. Showing a decoder's stored data should go through that spinner, so what the panel displays stays consistent with it.

Right now buildAddressPanel creates the Decod_panel widgets with the three Daten_Edit line edits and the Save button, and nothing else. showDecoderPanel writes each panel.daten value straight into those edits with setText. The data values have a small range, so they want a spinner beside each edit. A spinbox would replace the edits, and other code, probably the Save handler, still reads Daten_Edit1..3 as line edits. So I'd keep the edits and attach an UpDown to each one as its associate. That way the text field stays the source of truth and the readers don't change. I'm adding three members, UpDoDaten1..3, to the main form header, along with the class forward declaration. A small lambda creates each UpDown on Decod_panel with a name, min 0, max 8 and its associated edit, so the three stay identical.

showDecoderPanel now calls setPosition on the UpDown instead of setting the edit text. According to the comment in that function, the up-down writes the value into its edit without clamping. That means a stored value outside 0..8 still appears as it is, and that is the edge case worth pinning down. A test should check that each spinner is linked to the correct edit, that stepping stops at 0 and 8, and that setPosition with an out-of-range value shows the exact number in the edit. It's still worth checking how the spinners are placed inside Decod_panel.